The project's directory and namespace names are leftovers that no longer describe what they hold. "kodMainForm" is the main window, and "target" is the renderer. The module holding the main window should be called "mainwindow", and the rendering code should live under "renderer" with a matching namespace. Every consumer, including this preview benchmark, has to keep building and working exactly as before.

This preview benchmark includes "kodMainForm/mainform.h" and the two headers under "target/". It calls target::DrawTarget through its Target(side) helper and target::ApplicationTitleText() in main. The other consumers reach into the same module and namespace: the printer and drawtarget benchmarks, the fuzzer, the screenshot tool and the drawtarget test. So the rename has to land everywhere at once, or the build breaks. Keeping a "target" alias namespace or forwarding headers would avoid touching callers, but it keeps the misleading name alive. A clean rename of includes and qualified calls is simpler.

Only paths and qualifiers change here. The DrawTarget argument list, the spacing formula, the offscreen platform setup and the silent sound player all stay the same. I'll still need to check the build files, which probably list these directories and need updating. TMainForm keeps its class name, so only its header path moves. Behaviour shouldn't change at all. The existing drawtarget test, including the CreditLine text and length checks, should pass with only its qualifiers renamed, and the benchmarks should compile and report as before.